Once a column has scrolled off the analysis view it is gone. After pausing, the user cannot look back through what was recorded, and cannot save the session's sound. I want the whole session kept: the analysed sound and what every column showed. Then the user can step back through earlier pictures after Pause, and save the recording.

Today PaintColumns in this header opens a paint on the surface. It draws the columns whose ring records call for it, marks them drawn and closes the paint. Nothing outside the painter learns what each column looked like. The ring only holds the current stretch of frames, so older columns cannot be drawn again. The session store needs a per-column hook, fired at the moment a column is painted and carrying the frame index it shows. I'd rather do that than make the session re-run the analysis or read pixels back from the surface.

I'll declare a small abstract ColumnRecorder here with a single Keep(frameIndex, column). PaintColumns takes a pointer to one, and that pointer defaults to nullptr, so existing callers and tests compile unchanged and draw exactly as before. The include moves from column_palette.h to column_description.h because Keep takes a ColumnDescription. Anything that relied on the palette arriving through this header probably needs its own include; that still needs checking. The frame index passed is the framer's, not the session's, so the session maps it across ring resets. Tests should pin down that a Keep comes for every drawn column, with the right frame index, and none for column 0.